Interrupted file replacements are handled badly in several real situations. On disks that show every file as writable by all (ntfs-3g, a desktop-mounted FAT disk, an SMB share), in group folders with umask 002, or after a writer is killed mid-rename, the user's own journal is refused and the change is never finished. A refused journal's message does not say whose it is or where the old files lie, and it may invite deleting them. A commit killed after its last rename, or a folder sync that fails, is not reliably finished forward. Recovery should finish what is provably the user's own, refuse everything else without moving or removing anything, and always tell the user where the old files are.

Today recovery decides whether to trust a journal from what the file system says about it. It refuses one owned by another user, one that is group writable or writable by all, or one that has a second hard link. The owner and permission checks make no sense on file systems that invent permissions. ntfs-3g, FAT and SMB mounts show 0777 on everything. A group folder under umask 002 makes files group writable. A writer killed between the link and the unlink of a rename that cannot refuse to replace leaves a second name. In each of these the journal really is this user's, yet nothing gets finished. So I stop asking the file system and let the journal prove itself. It carries a code that seals its body, and that code ties it to this user's program and its settings. The journal magic moves to "drel-replace 3" because the format changes.

The current test that plants foreign journals has to change shape. Its permission and hard-link cases move into a new test that expects the journal to be finished silently. That test also expects the next commit to go through cleanly and to clear away the stray "~999999999" second name. The refused cases become three. One is a journal written by this user's program under other settings, made in a child process. One is a symlink. One is a journal whose seal has a flipped byte. Planting the kill now belongs inside each case, because the first case does its own killing in a child. For every refused journal, the message must quote each "_old" backup and the journal's name. It must not contain the Lithuanian stem for "delete", because the journal is what tells where the old files are.

Another user's journal needs real users, so I add a helper that runs work as uid 65534 in a child with its own settings folder. It only runs as root, and the test skips otherwise. That journal must be reported with the owner "nobody" and the backup names, and nothing may move. Then that user's own next open finishes it. The same helper covers the other direction: a journal of root's, set to mode 0600 so the other user cannot read it, is still described to that user from its owner and the backups beside it. The same helper also covers a sticky folder like /tmp, where a colleague's 0666 files must be refused before any rename. That refusal comes with message 1179 naming "root" and the folder.

There is a new commit point, appended after all the renames with a code of its own. From that point recovery finishes forward, whatever another tool has since done to a.dat, A.IDX or a.new, whether changed or removed. The first test's loop therefore runs to kRenames + 1 and expects kAfter from kRenames on. A commit point cut short by any number of bytes must count as no commit point. It must not spoil the journal either: recovery still finishes from the file contents.

A failed folder sync after the renames returns true from Commit, since the files are the new ones. It keeps the journal and the three backups and reports message 1178. The next open with a working sync finishes the change. Likewise, a recovery whose sync fails reports 1178, returns false and keeps the journal.

Finally, a journal unpacked from an archive beside a table, naming that table by its exact size and digest as new where nothing stood, must remove nothing when the table is merely read. The read should produce one message. The map-saving code probably relies on the same replacement to put the map and its settings in place together, and its tests need adjusting for that.